The isolated-line width measurement has grown into one long loop body. It finds the parabola top, rejects clipped tops, finds the half- and quarter-height crossings, checks the one-line shape and checks isolation, with each rejection buried as a `continue`. That makes it hard to read, review or reason about one criterion at a time. The squared-Lorentzian line shape also sits private in this file, though other code in the project should use the same profile. I want the measurement reorganised so each criterion stands on its own, and the shape shared from one place. Results must not change at all.

Today `isolatedLineWidths` does everything inline. It builds net 3-step means over the background, collects candidates at least 20 point noises high and orders them so that those from `symmetricFrom` on come first, strongest first. Then, per candidate, it computes the parabola vertex, skips the candidate if any count within 3 steps reaches `saturation`, and takes the half-height crossings within 60 steps. It requires a half width over 0.5 and checks that the quarter-height crossing lies between 1.3 and 1.85 half widths. Without alpha2 it also checks the high side and requires both sides within a factor 1.3. Finally it scans from 6 half widths below to 6 above the line plus the alpha2 shift, looking for anything not "own" above 0.15 of the height plus 3 point noises. The only problem is structure. Every test is correct, but they are tangled with shared locals and a flag that breaks an inner loop.

I plan to split it along the lines its comments already draw. There will be a net-means builder, a candidate finder, a parabola-top helper returning position and height, a saturation check, a one-line-shape check, an isolation check, and a per-candidate measurement returning an optional width. The outer function then just loops over candidates until `count` lines are found. The per-candidate inputs (counts, net, point noise, shift table, the alpha2 flag, ratio, saturation) repeat in every helper, so I will bundle them into one read-only struct of references instead of passing seven arguments around. The reach of 60 becomes a named constant at namespace scope, since both the shape and crossing code use it. Everything stays in the anonymous namespace; the public signature does not change.

I could instead keep one function and only tidy the comments. That would not let anyone see, or later test, which criterion rejected a line. An alternative is to make the helpers return reasons. That adds behaviour nobody asked for, so plain bools and an optional are enough.

Equivalence is what I must guard. The isolation loop's early exit becomes an early `return false`, which is the same result. The alpha2 high side is still skipped. `hw` is still the low half width with alpha2 and the mean of both sides otherwise. The alpha2 companion correction through `alpha1HalfWidth` still applies only with alpha2. The order of checks stays the same too: top, saturation, crossings, width, shape, isolation. So no candidate that passed before fails now, and none that failed now passes. The index arithmetic `i - 3`, `i + 3` and `i ± 1` is safe because candidates lie in 3 to n−4.

`squaredLorentzian` is now unused here. Its new home is a shared header that this file will include; the other tool that includes it from the companion side probably wants the same profile. I need to check that the shared definition keeps the 0.4142 factor and the 1/q² form, so the 1.55-half-width quarter point the shape check relies on still holds. I also need to check that nothing else in this file still refers to the private copy.

A test should pin the old outputs exactly. It should run several scans (with and without alpha2, with saturation, with a close neighbour, with a merged doublet) and compare the lines found, their positions, heights and widths against values from the current code. It should also cover `count` cutting the search short and the candidate ordering around `symmetricFrom`.